Several local-AI test suites each open a throwaway QTcpServer on loopback, take its port and close it, just to get an address nothing listens on. The same four lines are repeated across suites. We want one shared way to get a "server not running" address, so the tests stay short and consistent.

Right now the Ollama test, and probably the LM Studio, HTTP-transport and provider-readiness tests too, each build a QTcpServer, check listen(QHostAddress::LocalHost) with QVERIFY, read serverPort() and call close() by hand. The closed port is then used as the address of a server that is not running, and the Ollama test expects LocalAIHTTPError (cannotConnect in the transport test, and a "Start the Local Server in LM Studio" message in the LM Studio test). The pattern is copied in each suite, and each one has to include QTcpServer only for this.

FakeHttpServer is already the shared test support, so I'll put a static closedPort() on it. It listens, returns the port, and lets the probe's destructor close the socket. Inside a helper that returns a value, QVERIFY can't work, so a failed listen calls qFatal. That is acceptable because having no free loopback port means the environment is broken. The port is only "free a moment ago", and the header comment should say so. That race was already there before.

Each call site shrinks to one line, and the QTcpServer includes come out of the tests. The existing assertions already check that a connection to the port fails, so no new test is needed.